Several source files, this benchmark file among them, do not follow the project's formatting style. Some lines run past the column limit. Some lines were wrapped by hand where the formatter would join them. Array initializers and trailing comments are not aligned the way the formatter aligns them. The result is noise: anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their change. We want these files to match what the formatter produces, with no change to behaviour, so later diffs stay focused on real edits.

In this benchmark file, three functions build their NumberStrategy in a single long line: BM_MaskInteger, BM_MaskFloat and BM_MaskDecimal. Each line has a ternary on state.range(0) that picks between two make calls, and each runs past the column limit the formatter enforces. The kSubkey initializer is also written with single spaces after its opening values. The second row already has two-digit values, and the formatter aligns the first row's columns to match it.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply its output rather than restructure anything. I could pull the conditional into a helper, or split it into an if/else, to shorten the lines. That would change code shape for a cosmetic reason, though, and the formatter's own choice is already acceptable. It breaks after the equals sign and indents the ternary as a continuation. The same treatment applies to the other files that drift: the benchmark with the hmac and FF1 cases, the keyed hash source, the number strategy source, the FF1 source and the Dec tests. There, hand-wrapped signatures get joined, trailing comments get realigned, and over-long lines get split. One change in the FF1 source is token spacing in a function-pointer type, const std::uint8_t(*)[16]. It only removes a space, and the meaning stays the same.

Every edit should be whitespace only. I need to check that no token changes, especially inside the string literals. In the hmac benchmark, the message array keeps the same adjacent literals, just on separate lines. In the Dec tests, the string entries move between lines, but the list must keep each string and its order intact. A good check is to build, run the existing tests and benchmarks to confirm they behave as before, and run the formatter in check mode to confirm it now reports nothing on these files.